The asset list loaded from disk and the row the asset form writes after a save each format amounts on their own. The loader builds its row through the app-level number picture, so two pieces of code decide how a saved asset looks in the list. They can drift apart, and the list would then show one thing after a save and another after a reload. I want one formatting of amounts and one shape of the asset row, owned by the depreciation side, with the app reusing both. The list-rules tests should keep working against that shared formatting.

Today `assetRow` in the list loaders builds a seven-column `ListRow` by hand from `AssetValues`: inventory number, name, the date as text, then `raOsn`, `paOsn`, `raOsn - presentValue` and `presentValue`. Each of the four amounts goes through `formatPicture` with `kAmountPicture` from the app's number-picture header. The asset form writes its own row into the list after a save. The loader's comment will say it must be "the same row", so keeping them identical is the point. Today nothing enforces that.

I'll have the loader delegate to `depreciation::assetRow`, passing the raw fields. The depreciation header then owns both the row shape and the amount formatting, the latter exposed as `depreciation::amountPicture`. The other option is to leave `formatPicture` and the picture constant in the app and have the form call into the app. That points the dependency the wrong way, because the depreciation code shouldn't reach into app headers. It also still leaves two places assembling the columns. With the formatting owned by depreciation, the app-level number picture probably has no users left, which still needs a check.

In this test file, the `amounts` helper builds sortable rows with formatted amounts. It switches to `depreciation::amountPicture(std::stod(v))`, and the include moves to the depreciation asset-list header. The parameterized `NumberPicture` cases go away here, along with the header comment's mention of the amount picture. Those cases cover zero, thousands separators, rounding 1.005 half away from zero to 1.01, negatives including -0.5, the largest value, overflow to asterisks, no room for the sign, percent and whole-number pictures. They should reappear next to the depreciation code, at least the ones that apply to the amount picture. Otherwise the rounding and overflow behaviour loses coverage.

The sorting tests need to keep passing with the new formatter. Amount columns sort on formatted text, so padding and separators must match what the old picture produced. A test in the depreciation area should fix the exact strings for typical, negative and overflowing amounts. A loader test should check that `assetRow` output equals the depreciation row for the same values.